The board type read from a board file is called a "spec" throughout the lab library, the simulation window, the board list, the command-line runner and the tests. The name is wrong for what it holds: a board's name, its memory and ROM files, its recorded pins and its quartz, all read from a TOML file. It is a description of the board, not a specification to meet. The type, its header and every variable and parameter that carry it should use one clear name. Behaviour must stay exactly the same.

The simulation window reads the default board in its constructor, reads a board again in selectBoard and setMachine, and passes each result to takeBoard. Each of these places holds the result of readBoard as an optional BoardSpec named spec. takeBoard uses it for three things: it hands it to LabBoard::create, it takes the board's display name from it, and it walks its recorded pins to set up the timing signals. Everywhere else, in the board list, the command-line openBoard, the tests and LabBoard::spec(), the same object goes by the same name. I want it to be BoardDescription, with the header board_description.h, and every local and parameter called description.

This is a rename and nothing else. Behaviour should not move at all. The error text, the fallback to load() when the default board cannot be read, and the followChip flag passed to takeBoard all stay as they are. I am not keeping a `using BoardSpec = BoardDescription` alias to ease the change. Old and new names side by side would keep the confusion alive, and every user is in this project, so each one can simply be edited.

A few files have to change in step. The forward declaration in the window's header, the takeBoard declaration and its comment, readBoard's declaration and definition, availableBoards, LabBoard::create and the accessor that becomes description(), openBoard in the CLI, which still falls back to 8 MHz through description->quartzHz, and the two test files. Where a longer name pushes a line past the column limit I will rewrap it. I should also search the rest of the tree for other callers of LabBoard::spec() and other includes of the old header, because any I miss will stop the build.

Since behaviour does not change, the tests I already have are the check. The ROM test still copies the description, changes memory[0].from and expects the message "ligne 4 : moniteur.s19 : l'adresse $E000 est hors de la ROM ($F000-$FFFF)". The shipped-board fixtures still have to create their boards. If everything compiles and these pass unchanged, the rename is complete.